When a skin file cannot be loaded, the user is told that it is bad but not why, even though the other "could not open" messages give a reason. A translatable message is wanted that names the skin file together with the reason it failed. It belongs in the string table with its English text, so translators pick it up and the string tests cover it.

The string table test reads StringTable.md and currently expects 178 rows. The comment explains them as the 164 strings every language file carries, the library's skipped folders, and why a song or the database could not be opened. DefaultStrings() has to match that count row for row. A separate map lists the formatting arguments for each string that takes placeholders. stridDatabaseDamaged takes a file name and a reason, and the skin-file case needs the same pair. So I am adding an identifier for a bad skin file with a reason, stridBadSkinFileBecause, and giving it a row in the markdown table with its English text. The count becomes 179, and the argument map gets the id with the arguments "f" and "why".

Beyond the test, the enum, kStringIdCount, DefaultStrings() and StringTable.md all need the new entry, and they must stay in step. The caller that loads skins probably needs to switch to the new message. The test should pin down the row count, that each row's identifier and English text match, and that the string formats cleanly with two arguments. The comment listing the categories should probably mention skins too, but that still needs a look.